When the thanks page (opened by clicking the name spot) is showing and the instrument switches to the harp through a preset, UNDO or a MIDI action, the harp page comes up in front of it and hides it. The thanks page should stay in front until the user closes it.

Today updateView brings the harp page forward when the instrument becomes harp, then calls toFront on historyPanel so the open panels stay above it. The thanks page gets no such treatment. If it was opened first and the instrument then changes underneath, the harp page ends up last among content's children and covers it. An earlier test already covers opening the thanks page over a harp page that is already up. This case differs because the instrument changes after the page opens. I fix it where the z-order is settled: right after the history panel, if thanksPage.isVisible(), I call thanksPage.toFront(false). Doing it in updateView catches every source of the change, rather than patching each path separately, and the visibility check keeps a hidden page from being raised.

The test clicks the spot to open the thanks page and sets rowInstrument to instrumentHarp with setTower. It then calls timerCallback so the view updates. It asserts harpPageShowing and thanksShowing, and checks that content's last child is still the thanks page.